The command-line front end and the conversion core build their messages through a local tr helper that calls QCoreApplication::translate with a fixed context. The translation tools probably do not recognise this pattern. If so, the strings never reach the translation files under the right context, and the terminal output stays in English whatever language is chosen. All of these texts, including the help description and the ConsolePrompts alerts, should be extracted under one consistent, valid context per component so translators can work on them and they appear translated at run time.

At present the CLI file defines a free function `tr(const char *)` in an anonymous namespace that forwards to `QCoreApplication::translate("isoswm-cli", text)`. The conversion core does the same with the context "Conversion". Every user-facing string goes through this function: the option help, the usage error, the refusal messages, the warning and cancelling lines, and the final "Created %1" and "was not written" lines. `kDescription` is marked with `QT_TRANSLATE_NOOP("isoswm-cli", ...)` and later passed through the same helper. At run time the lookup context is correct. The weak point is extraction.

lupdate does not evaluate C++. It recognises `tr()` inside a class carrying `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and it recognises `translate()` and the NOOP macros when they have a literal context. A bare `tr()` in a namespace is probably either rejected with a warning or filed under an empty or wrong context. The literals would then never land under "isoswm-cli" in the .ts files, and translators never see them. The same likely holds for the conversion core's "Conversion" helper, so I want one approach for both.

I can think of two fixes. I could write `QCoreApplication::translate("...", "...")` at every call site, but that is verbose and repeats the context string dozens of times. The neater option is a small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(Context)`. Call sites become `Cli::tr(...)` or `ConversionText::tr(...)`. lupdate understands the macro, takes the context from its argument rather than from the struct name, and the struct also provides the disambiguation and plural overloads. The catch is that the macro argument must be a C++ identifier, so "isoswm-cli" cannot stay. I rename the context to IsoswmCli. Conversion is already a valid identifier, so that one keeps its name.

Because of the rename, every other place that names the old context has to follow. `kDescription`'s `QT_TRANSLATE_NOOP` must use "IsoswmCli", because `Cli::tr(kDescription)` will now look the text up there. A mismatch would leave the help description silently untranslated. ConsolePrompts calls `QCoreApplication::translate("isoswm-cli", ...)` directly for the "already exists" alert, so it needs the new context too. Any existing .ts or .qm files that hold entries under "isoswm-cli" probably need regenerating or migrating, otherwise finished translations would be orphaned. I still need to check how the project's translation files are laid out. I should also grep for any remaining "isoswm-cli" context strings. The program name inside messages such as "isoswm-cli: warning: %1" is plain text, not a context, and stays as it is.

The texts themselves do not change, so the `%1` arguments and the exit codes behave as before. A few edge cases need care. Strings split across several adjacent literals still concatenate into one source text for lupdate. The long description keeps its embedded newlines byte for byte, so it must match between the NOOP macro and the lookup. `Cli` adds nothing beyond the static tr functions, and `QCoreApplication` is already used in this file, so the macro's dependency is probably met.

For testing, the most useful check is to run lupdate over the sources. It should report no warnings about tr usage. The IsoswmCli and Conversion contexts should hold the CLI and core strings, the description included, and no empty context should appear. A run-time test could install a translator built from a small .ts that translates one CLI string, such as "The new image.", plus the description and one ConsolePrompts alert. It would then check that the help output and the alert come out translated, which pins both the macro-based lookups and the literal-context calls to the same context.